Only the save-failure test fixture can drive the day planner the way a user does: type into its slot editor, press Enter, and open today's planner from the View menu. Other shell tests need the same steps, so these helpers should live in the shared shell test base.

Right now SaveFailure, which derives from ShellMainTest, holds three protected helpers. TypeInto posts WM_CHAR for each character and then pumps the loop. Enter posts VK_RETURN. OpenTodaysPlanner sends ID_VIEW_TODAY and finds the 2024-03-15 planner through ThePlannerHost. It then forces the first paint so that the editor opens. Copying these into a second fixture would let them drift apart. So I am moving them onto ShellMainTest as protected members, with the two input helpers static because they touch no fixture state. The header only needs a forward declaration of AppointBook2. The includes for AppointBook2, PlannerHost and resource.h belong in the base's source file.

The date stays hardcoded to 2024-03-15. That matches the clock the fixture pins, probably through SetNow, but a test that sets another date would get null back. The comment should say it returns null when either the planner or its editor is missing. The bodies do not change. Once SaveFailure's copies are gone, its existing CommitAndPause tests should pass as before, and that is the check.